The GL rendering tests only draw textures that are uncompressed and keep their pixels. Real loaders make mipmapped textures that drop their pixels, and those can be stored compressed. The overlay sprite-and-window test, like the other textured frame tests, should run with both storage modes. That way compressed pictures are known to draw correctly too.

The overlay test ASpriteAndAWindowAreDrawnOverTheFrame is a plain TEST_F on OverlayGL. Its sprite picture goes through whatever texture storage the renderer defaults to. In the sibling GL tests, textures are built with one mip level and TextureKeepPixels, and compression is switched off through RendererSystemTextureNoCompression. So the path a loaded texture takes, mipmapped and compressed with no pixels kept, is never drawn in any frame test. The sibling suites are moving to a shared nTextureStorage parameter, with UseTextureStorage and QZ_INSTANTIATE_TEXTURE_STORAGES. I want the overlay test on that same mechanism rather than a second hand-written copy of both cases.

I plan to derive OverlayGLTextures from OverlayGL and WithParamInterface<nTextureStorage>. Its SetUp applies the storage right after the base SetUp, before any sprite texture is set up. I still need to check that the overlay creates its sprite textures after that point. The call is guarded on renderer, because the base SetUp may leave it null when no GL context is available. The test then becomes TEST_P. The same probes must hold in both instantiations, with the red sprite still near kSpriteColour under compression.